The tunnel test client ends on a signal, but it skips whatever the real program does at its end to stop the tunnel. So the end-to-end test never exercises that shutdown path. The client should end the way the real program does, so the test covers it.

Right now the client connects, prints "connected", and runs QCoreApplication::exec until a termination signal stops the loop. It then tears down the bridge and returns the status. The real program's main is moving its end-of-run handling into a shared runProgram, declared in program_end.h. Part of that handling is probably finishing the tunnel's stop before the process exits. The test client doesn't go through NSApplicationMain, so it can't call runProgram. It needs the piece that runs after the loop returns. I'll include program_end.h and call finishTunnelStop right after exec returns and before bridge.tearDown. The bridge has to stay alive while the tunnel finishes stopping, so the order matters. The header comment should also say that the client covers the program's end, not just its signal handling.

I still need to check that finishTunnelStop works without an NSApp and without a running event loop. I also need to check that it's harmless if the stop has already completed. The test should kill the client with a signal and confirm the tunnel is actually down before the process exits. It should also confirm the exit status still comes from exec.